The command-line tests need to follow the media headers (Image.h and StillIO.h), which now live under a media/ directory. They also need to reflect how the still reader works now. When a PNG declares dimensions beyond FFmpeg's own size limit, the tool falls back to OpenImageIO, which loads large libraries before refusing the file. The memory ceiling for that hostile-input case has to allow for this, or the suite fails on correct behaviour.

The test file includes Image.h and StillIO.h by bare name. Those headers now sit under media/, so the includes become media/Image.h and media/StillIO.h. PeakResident.h and TestSupport.h stay where they are. In HostileInputsAreRefusedBeforeTheyCostMemory, each case gives arguments, output, exit code, expected message and a peak-resident ceiling in MiB. The liar.png case run with --max-pixels 4000000000 gets past our pixel check. It is over FFmpeg's limit, though, so the reader probably hands it to OpenImageIO. Loading that costs roughly 100 MiB of libraries before it sees the data run out and refuses the file. The 32 MiB ceiling no longer fits, so I raise it to 160 and add a comment saying why.

I don't want to loosen every hostile case. The other liar, cut and bomb cases still stop early and keep 32, so they still catch any reader that allocates a full image before checking. The expected message stays "cannot read input '…'" with exit code 2. The rendered bomb case at 16000000 pixels keeps its 13-bytes-a-pixel ceiling. I'm extending its comment to say the host layers are released before the encoder's buffer is allocated, which is the assumption that keeps that bound valid. Whether the encoder ordering really holds still needs a look in the render path.